The time split keeps the hours, minutes, seconds and overlap fields as doubles, so a typed value such as 0.1 seconds can round before the cut point is worked out. The split should use the values exactly as the user typed them, so that the cut frame and the overlap are exact. The size-split tests have to follow the new overlap type.

Today PlanSplitAtFrame and PlanSizeSplit take their overlap as a double, and TimeSplit holds hours, minutes, seconds and overlap as doubles. A decimal the user types, such as a fraction of a second, cannot always be held exactly in a double, so a frame boundary near the typed time can land on the wrong side. I am moving these values to ExactTime, which keeps what was typed. The time and overlap fields get parsed into it by ParseNumberField, and their checks, such as the zero time and the upper bound of 60 on the overlap, become comparisons on ExactTime. A smaller fix, like adding an epsilon to the double, would still leave cases where it rounds the wrong way.

The callers that meant "no overlap" passed 0.0 and now pass a default ExactTime(). This covers the size-split planner, the info verdict and the tests in this file. The hand-over to the plug-in library still carries an int, so I take overlap.whole, which cuts it to whole seconds. The pieces tests now parse their overlap with LeadingDecimal. The tests here should still find the same splitFrame and output sizes with a zero overlap. That check shows the type change alone does not move the cut.